The texture producers, including the nvdxt-style one, compress every level through the general DXT codec module. That module also wraps libsquish and NVIDIA Texture Tools, so every producer process links and loads both libraries even though the producers only ever use our own encoder. The producers should depend on our encoder alone and load neither peer library. Their output must stay byte-for-byte the same, including nvdxt -quick. The comparison paths that tests and benchmarks use must keep working through the codec as they do today.

Today `run_producer` fills a `dxt_settings` with the format, the dither flag and an engine from `producer_engine`, which picks `velmira_quick` for an nvidia producer with `quick` and `velmira_normal` otherwise. It then calls `compress_level` for the top image and each mipmap level. `compress_level` lives in the codec translation unit, which includes `nvtt/nvtt.h` and `squish.h`. For the three velmira engines it sends the level to the file-local `compress_ours`. That function turns the engine back into a `dxt_quality`, sizes the output with `dxt_level_bytes`, and calls `dxt_encode` with a row stride of `width * 4`. On failure it sets the reason to "compression failed". The producers only need that last step, but reaching it through the codec drags both peer libraries into their processes.

I plan to move the our-encoder step into its own small unit. It will take the level, the format, a `dxt_quality` and the dither flag directly, with no engine enum, and it will not touch nvtt or squish. The codec's three velmira cases will call it, each with its quality stated explicitly. The producer will then call it directly, and `producer_engine` becomes `producer_quality`, returning a quality. That producer header will include the encoder header instead of the codec. I could instead split the codec or load the peers lazily, but that keeps the producers tied to a module meant for comparisons. A clean, dependency-free unit is simpler. I will also update the codec's header comment to say it exists for tests and benchmarks.

One edge case needs care. `compress_level` rejects a level with no pixels before it dispatches. The producer will skip that guard, so the new function probably needs the same check, or I need to confirm that levels can never be empty there. Tests should pin down three things. The codec's velmira engines and the direct call must produce identical blocks for every format and quality. Producer output must be unchanged, quick included. The producer targets' link dependencies should exclude squish and nvtt.